Dropping a folder onto the FTP window's remote list, or passing one to the upload call, does nothing today. Only plain files are uploaded and folders are skipped without a word. Users expect a dropped folder to arrive on the server complete, with its subfolders and files, so they do not have to rebuild its layout by hand.

Right now UploadLocalFiles turns each path into a QFileInfo and keeps only those where isFile() is true. Anything else is skipped, so a directory never reaches Upload or UploadFiles. To fix this I walk each non-link directory with QDirIterator, including hidden and system entries. Each remote path is built as the prefix plus the folder name plus the entry's path relative to the top folder. The remote folders have to exist before any file goes into them, so I sort the inner folders stably by their count of '/', which puts parents first. The component runs one command at a time, so I can't fire all the MKDs at once. Instead I keep a pending FolderUpload in an std::optional member and move it forward one step at a time with NextFolderUploadStep, sending one MKD each step and finishing with the file batch.

I ignore the MKD reply, because the folder may already exist. A folder that really failed to be made will show up as failed uploads into it. Folders reached through symlinks are left out to avoid loops. The step chain also needs hooking up in the other files. OnFtpReady should queue the next step instead of calling it directly, and both OnAborted and OnFtpQuit must reset the pending state. The step should also stop if the client is no longer logged in. A test should check three things: parent folders are created before their children, an existing remote folder does not stop the upload, and an abort clears what is still pending.